Two stream handlers each define an internal constant with the same name for how often an idle stream checks whether its client went away. One is 20 ms and the other 250 ms. Each should get a distinct, descriptive name, so the two cannot be confused or clash if the sources are ever compiled together. Behaviour must not change.

In this file, `streamLive` waits on `sub.follower->take(piece, kGoneCheck)` with a 20 ms timeout. On each timeout it checks `res.clientGone()`. The events handler uses a constant of the same name, set to 250 ms, for `me->take`. It sits next to `kKeepAlive`. Both constants live in anonymous namespaces inside namespace `tess`. Today that works because each translation unit gets its own copy. But anyone reading or grepping `kGoneCheck` finds two values with different purposes. A build that merges sources, such as a unity build, would probably fail on the redefinition.

Merging them into one shared constant is not right, because the intervals differ on purpose. The output stream polls tightly, while the events stream also has to pace its keep-alive comments. So I give each constant a name tied to its stream: `kOutputGoneCheck` here and `kEventsGoneCheck` there. I update their single uses and keep the values and comments as they are. Other sources should still be searched for further uses of the old name. A test has little to pin down beyond the build succeeding and both streams still ending promptly when the client disconnects.